The plug-in now needs to ask the host how a page view lays out its pages (one page at a time or continuous). This host serves no such entry, so that query has no answer here. It should answer and report that pages are shown continuously.

This host's view table serves per-view entries such as LastVisiblePage, IsPageVisible and SetConversionPage. Each wraps the incoming handle in PageView(pageView) before it answers. The new AcroView entry 245, PageViewLayout, is declared alongside constants kLayoutSinglePage (1) and kLayoutContinuous (2). Nothing serves it yet, so a plug-in call has nothing to reach. I could track a layout per view and let callers change it, but no entry sets a layout, and this host always stacks every document's pages one below another. A constant kLayoutContinuous is honest and costs nothing. I still construct PageView(pageView) so the handle goes through the same path as in the sibling entries. That probably means a bad handle fails the way it does for them.

Registration goes in ServeViewEntries next to SetConversionPage. Whatever the plug-in does differently for single-page views should also get a look. A test should call PageViewLayout through the served table with a valid view, expect kLayoutContinuous rather than kLayoutSinglePage, and check that an invalid handle behaves as it does for IsPageVisible.